The family cleaning and the family list each report progress through their own ad hoc callback, and the page that runs the cleaning pumps messages and blocks input by hand. Neither job can be stopped. The cleaning should run under the project's shared long-work mechanism. It should show families examined and removed as it goes, and it should let a stop be asked for where the caller allows one. A stop must leave every family in place, just as a failure does. The family list should report one step per row through the same mechanism, so clicks during either job take no effect while the windows still repaint.

Today CleanUnusedFamilies takes an optional std::function progress callback. It calls it after each family with the examined and removed counts. The whole loop runs inside an engine transaction, so an exception thrown from the callback rolls everything back. The existing test relies on that: a callback throwing "disk full" leaves all four families stored. ListFamilies works the same way, handing its row callback the 1-based index and the row count. The pacing, message pumping and input blocking are left to the views. That is why the families page builds an InputBlocker and a MessagePump and calls processMessages itself.

I want both functions to take a LongWork instead, which is already in platform/long_work.h. The views then subclass BlockingWork and paint their counters or progress bar on repaint, with no pumping of their own. The cleaning gets a phase sized to the number of families and one step per family examined. It also reports two named counters, examined and removed, set before each step so a repaint after the step sees fresh values. I name them in the header as cleaning_counter::examined and cleaning_counter::removed so the page and the test agree on the keys. ListFamilies gets a phase of n and a step per row. Its row callback loses the position arguments, since the work now carries them.

Cancellation is the delicate part. After each step I check work.cancelled(). A stop has to undo the removals made so far, and the only clean undo is the transaction's rollback. So I throw a private empty struct from inside the transaction lambda, catch it separately from the general catch-all, and note that a stop happened. Returning early from the lambda would commit the partial deletes, so it is ruled out. The catch-all still releases the aliases and rethrows. A stop instead falls through to the normal release, close and reopen of Table2. A stopped run reports removed as 0 and sets a new cancelled flag in FamilyCleaning. It also skips t.last(), because the pass never reached the end. examined stays as the count reached, which seems honest. Whether cancelled() returns true when the caller has not allowed stopping is up to the LongWork implementation. The test expects a non-cancellable run to finish the whole pass even when a stop is requested.

Callers that don't care about progress still need a plain overload. CleanUnusedFamilies(dm) builds a QuietWork and forwards to the new one, replacing the default argument. On the page, the cleaning click drops its processMessages and pump in favour of a CleaningCounters work. It calls showNow before the pass so the counters read 0. The list window does the same with a FamilyListFill that flushes pending rows into the grid on paint. Any other callers of either function probably need the same adjustment and still need a look.

The test should pin three cases on the same data. A failure thrown from a repaint at the second family rolls back. A stop at the second family with stopping allowed rolls back and reports cancelled. A stop requested where it is not allowed runs through all four families and removes three. In each case the recorded counter values should match step by step: examined 1, 2 and removed 1, 2 for the first two cases; examined 1 through 4 and removed 1 through 3 for the third. The first phase should announce 4 steps. After a rollback Table2 should show all four rows again.

A second test should check that clicks made during the cleaning or the list do nothing. A click on the list button while the counters update must not open the list window, and the list's Close must not close it mid-fill. This confirms the blocking now comes from the work objects rather than the hand-rolled InputBlocker.